The display-unit conversion API takes two kinds of input. Callers can pass a typed unit kind, or they can pass a free-text unit label such as "nm/s" or "µV". Any unrecognised text silently falls back to counts. This means a typo or an encoding slip in a label gives unscaled data on screen, and nothing reports an error. Having both input forms also doubles the surface of DisplayDivisor and MakeDisplayFactors.

I want the display conversion, the divisor lookup and the acquisition cycle to take only the typed unit kind, so that a wrong unit cannot compile. The tests should follow.

Today the header declares an enum, DisplayUnitKind, with five members: Counts, MicroVolt, NanoMetrePerSecond, MicroMetrePerSecond and MilliMetrePerSecond. Next to it sit five string constants holding the UTF-8 labels. ParseDisplayUnit compares a std::string against four of those constants, all but kUnitCounts, and returns Counts for anything it does not match. DisplayDivisor and MakeDisplayFactors each have a string overload that only calls ParseDisplayUnit and forwards the result to the enum overload. The real logic lives in the enum versions: the divisor switch returns 1000 for µm/s, 1000000 for mm/s and 1 otherwise.

The problem is the fallback. A label that does not match exactly, for example a µ sign in a different encoding, quietly turns into Counts. The display then shows raw counts under a unit header, and no diagnostic appears. Because the string overloads exist, that path stays open to every caller. The acquisition code shows the split. ContextOf in the cycle code still takes a const std::string displayUnit, while AppendBlock already takes the kind.

I could keep ParseDisplayUnit and make it fail loudly on unknown text. However, the callers I know of already know which unit they mean. The string form only adds a conversion step that can go wrong. So I will remove ParseDisplayUnit, the string overloads of DisplayDivisor and MakeDisplayFactors, and the kUnit* constants. Only the enum signatures will remain. After that, a mistyped unit is a compile error instead of a display bug. ContextOf changes its parameter to DisplayUnitKind.

Removing the declarations will break any remaining string caller at build time, and that is what I want. I still need to look over the renderer and any settings or UI code that stores the unit as text. Those callers need their own mapping to the enum, ideally one that rejects unknown values rather than defaulting to Counts. The kUnit* labels may have been used for display text elsewhere, so I need to check that before deleting them. Also, cstring is still included in the implementation file; I should check whether anything there still needs it once the string comparisons are gone.

In the tests, the table test that paired strings with kinds and divisors loses its parsing half. It becomes a plain check of DisplayDivisor for each kind, pinning the values 1, 1, 1, 1000 and 1000000. The "furlongs" row goes away, because unknown text can no longer reach the API. The conversion tests switch their MakeDisplayFactors calls to enum arguments, and every existing expectation stays the same. Counts stays the identity. The mm/s case still rounds 2.5 to even and turns 1000 into 3000. µV with channel 7 gain 1.0 still gives 1000. nm/s with LSBin of 10 still saturates to INT32_MAX and INT32_MIN. The mid-frame range test keeps comparing bulk against single-value conversion with nm/s factors.

In the acquisition fixture, the Append helper takes a DisplayUnitKind that defaults to Counts and passes it straight to AppendBlock. Its callers swap "nm/s" and "counts" for the enum values. These tests should pass unchanged in behaviour. That shows the removal is purely an API narrowing and the numeric output does not change.